The size report lists a "--best" row for formats that have a smaller encoder, and says that this is what kestrow-bank writes with --best. The bank tool's outputs don't reflect that choice, though: its tile and tilemap files always come out of each format's default encoder. When --best is asked for, the bank's tile file and every tilemap file should use the smallest encoding the format offers. Formats without one should be written as before. That way the report's numbers match what the tool produces, and users get the smaller files they asked for.

MakeBankOutputs builds the outputs from the plan. It calls EncodeTilesBin on the bank's new tiles (those after BaseTiles) with plan.TilesFormat, and EncodeTilemapBin for each image with *plan.TilemapFormat and plan.Extraction.TileOffset. Neither call passes an encoding, so both fall back to Encoding::Default. Both encoders now take an Encoding parameter, and EncodeTilesBin already picks row->Tiles.Smallest when it is asked for and the row has one, falling back to Encode otherwise. The missing piece is on the caller's side: the bank's choice never reaches the encoders.

I will pass the plan's encoding, plan.Encoding, to both calls. I am threading one value through the plan rather than picking an encoder here, because the per-format fallback already lives in the encoding layer. Formats with no smallest encoder therefore need no special case in this file. The plan still needs a look: BankPlan must carry the field, defaulting to Encoding::Default, and the option parsing has to set it from --best. kestrow-sprites probably needs the same wiring. The "Saved …" messages and the error wrapping stay as they are. While I'm here I'll reflow the describe lambda in CheckSamePalette and the tile push_back; these are formatting only.

A test should check several things. With Smallest, the tile and tilemap bytes are never larger than with Default. For a format without a smallest encoding, the bytes are identical to the default output. The smaller output should still decode back to the same tiles and tilemap. Without --best, the output should be unchanged from today.